Constructing the test log-capture helper with a log level probably hangs: the level change logs a message while the helper still holds its own lock. Tests that capture logs at a chosen level must work, and restoring the previous level afterwards should not log needlessly.

Right now the LogCapture constructor takes a lock_guard on mutex() for its whole body. It clears text_buffer(), swaps Syslog::system_log_ to &capture, and then calls set_log_level while still holding that lock. set_log_level logs through the capture. The capture sink probably takes the same mutex(), and if that mutex is not recursive, the thread waits on a lock it already holds. So I limit the lock to its own inner block around the buffer clear and the sink swap, and call set_log_level only after the block ends. This way the level-change message is still recorded in the capture.

The destructor calls set_log_level(level_name(saved_level_)) before it locks, so it does not deadlock. However, it calls it every time, which probably logs a redundant level message even when nothing changed. I guard it with a check that get_log_level() differs from saved_level_.

A test should construct LogCapture with a level and with nullptr. It should check that the constructor returns, that the level message lands in text_buffer(), and that the original level and sink are back after destruction.